The CTriangle3d tests repeat the same assertion over and over, and some related checks are split across separate tests. Point classification covers inside, edge and corner points in one test and points on an edge's line beyond the triangle in another. Segment closest-point checks are spread over four near-identical tests. The sphere test repeats a touching/not-touching pair three times. I want these folded into compact, data-driven tests that still check exactly the same points, closest-point results and radii. A failure should report which input broke, and the suite should be easier to read and extend.

Today the 3-D triangle test file checks ClassifyPoint on kFloor with a run of EXPECT_EQ lines in ClassifyPointInsideOnEdgesAndCorners. It then checks again in PointsOnAnEdgesLineBeyondTheEdgeAreOutside, which also runs the checks on a tilted triangle. ClosestPointsSegment has four tests. Each one declares q, r and t, makes a call, and checks q, r and t against literal values. TestSphere runs three pairs: at the touching radius the test expects true, and at one fixed unit less it expects false. The behaviour is covered, but the repetition hides what each case means. When one EXPECT fails inside a long run, the message quotes the failing expression, so it does say which point was being tested.

I'll merge the two classification tests into one. It will loop over Real3 points, convert each with the existing Fixed helper, and stream p.x and p.y into the failure message. The inside points stay as they are: (1,1), (2,0), (2,2), (0,0) and (0,4). The outside points stay too: (3,3), (-1,1), (6,-2), (-1,5), (-2,0) and (0,6). The tilted-triangle checks stay as plain assertions after the loops in the merged test, because they use a different triangle. A comment will say which edges and lines the points lie on. The old per-line comments are lost, so this comment has to do that job. The 2-D triangle tests get the same treatment, so the two files will read alike.

For the closest points, I'll use a local Case struct holding p0, p1, the expected point on the triangle, the expected point on the segment, and t as a double. ToFixed(c.t) stands in for the old ONE / 4, ONE, 0 and ONE / 2. Those are exact in fixed point for 0.25, 1.0, 0.0 and 0.5, so EXPECT_EQ on t still holds. Only the second call of the old "above the face" test checked t alone. Its q and r become explicit in the table: (1,1,0) on the triangle and (1,1,1) on the segment, since that segment runs parallel at height 1 and t is 0. This pins slightly more than before. The 0.25 z coordinate goes through Fixed as well and should convert exactly. The tolerance stays 0, as in every removed check. ClosestPointsDistanceMatchesRealGeometry stays as a separate test because it compares against real arithmetic.

For the spheres, each entry pairs a CVector3d centre with an int32_t radius. A structured-binding loop over std::pair needs the utility header, so I'll include it. Every pair in the braced list must deduce the same type. V3 returns CVector3d, while ONE and 5 * ONE are both int32_t, so the list stays homogeneous. Each iteration checks TestSphere at the radius and at radius - 1. That is what the six removed lines did, so the tight boundary at a unit below contact is kept.

I considered parameterised gtest fixtures (TEST_P). Local tables in a loop are lighter and match how the sibling segment tests are being reshaped. They also keep each group in one place, which matters more here than separate test names per case.

The tests should still pin down the same things. Closed edges and corners count as inside. Points on an edge's supporting line past the vertices count as outside. The crossing, above, parallel, beside-edge and half-over cases give exact closest points and parameters. Sphere contact is inclusive at the exact radius and false one unit below. The only extra check is the added q/r pair for the parallel segment.